When the sync controller starts, or re-reads the account settings, the account's secrets have to be encoded by the external engine first. If that engine is slow or hangs, the start can hold up the main loop, and listings, finder messages, timers or uploads can start with the previous secrets. A shutdown can also end up waiting on the hung engine. Wanted: the main loop keeps serving while the encoding runs, nothing that uses the settings starts until the new secrets are in place, and shutdown or unlink still take effect at once.

Today `startSyncAfterGate` does everything in one synchronous pass. It sends the root messages to the finder, schedules the sync-operation, periodic-listing and dummy-push timers, and clears the journals. Depending on `isReinitialize` and whether the listing index file exists, it starts a listing and queries the main DB. Then it makes the image uploader and starts the quota calculation. Several of these steps read the account's values, and those values carry secrets that the engine at `ctx.enginePath` has to encode. Encoding probably runs the engine inline. A hung engine then blocks the loop, and anything that runs before it finishes sees the old, unencoded password. `startSyncListingAllFiles` and `selectiveSyncModefied` also go straight to the control room, so a caller can start a listing against stale settings.

My plan is to run the encoding on a thread of its own and to queue the settings-dependent work behind it with a helper, `afterSettingsEncoded`. The queued work runs on the main loop once the encoding is done, and `settingsEncodingPending` reports the state. The obvious alternative is to keep everything inline and just make the engine call faster or put a timeout on it. That still stalls the loop for the whole wait, and a timeout would let work go ahead with old secrets. Deferring only what needs the settings avoids both problems.

Not everything can move, though. The account controller starts a reinitialise walk right after `startSync` returns. If the journal clearing came later, it would drop what that walk had queued. So the writer start and the `ClearBackupRelatedFileEntries` / `ClearRestoreRelatedFileEntries` calls stay synchronous, and I compute `reinitialise` and `indexKept` up front and capture them. The deferred tail does the rest: root messages, timers, the listing choice, the uploader and the quota. In the reinitialise branch it starts no listing, because the walk's end asks for it. The tail returns early if `shutDown_` is set. `startSyncListingAllFiles` and `selectiveSyncModefied` go through the same queue.

Edge cases. An unlink that arrives while a start is still waiting must not be revived by that start's tail, so `stopSyncForUnlink` clears `afterSettings_`. Shutdown has to stop the encoder without joining a thread stuck in the engine, so `shutdown` calls `stopSettingsEncoder` right after invalidating the guard. That needs to kill the engine or detach from it; I still need to check that a late result cannot touch a destroyed controller. Ticks from `createAllSyncTimers` must not start an upload while the encoding is pending; the backup manager must stay idle.

Many existing tests assume the start is finished once `startSync` returns. The fixture needs a `settle()` that pumps the loop until `settingsEncodingPending` is false, and the tests that check finder types, queries or timers right after the start must call it. The journal check in the first-listing test stays before `settle`, since the journals settle synchronously. The fixture also gets a configurable `enginePath` member, still defaulting to the missing engine. `EngineFixture` should settle after `setUserData`. The unlink test should cover both an unlink after the start and one during the wait; in the second case no root message should ever reach the finder.

The new test uses a shell script as the engine. It spins until a release file appears, then prints an encoded value derived from `RSYNC_PASSWORD`. While it hangs, a posted task must still run, and a requested listing plus ten seconds of ticks must start nothing: no listing, change listing, backup, finder message or query. `gEPPassword` must stay empty. Once released and settled, the password reads "enc-key", the root is sent once, query 1 runs and the listing is going on. In the other case, resetting the controller while the engine hangs must finish in under five seconds.